The sources have drifted from the project's formatting rules. Some comment and code lines run past the column limit, others wrap earlier than they need to, and include blocks are out of order. Bring the header comment, and the code alongside it, back into the standard format so that a formatter run leaves no diff and reviews show only real changes.

The opening comment of this header describes the libgimp abstraction: ids for images and drawables, the gimp2_api.cpp and gimp3_api.cpp adapters, and gimp_api_common.cpp. Its lines are wrapped a little wider than the column limit the rest of the tree now follows. The session, host and plug-in test sources show the same drift. In the session and host sources, gimp_api.h (and, in the host, gimp_pixels.h) sits in a separate block after the own header instead of being sorted in with the other project includes. Some call arguments and string concatenations also wrap where the formatter would wrap them differently.

I will rewrap the comment to the limit and leave its wording exactly as it is, since only the layout is wrong. Hand-editing each spot would drift again, so I will let the formatter settle every file in one pass. The own header stays first in each source file, under its GEGL-before-Qt comment. One thing needs a look: moving gimp_api.h below the Qt-using includes must still compile, and the GEGL-ordering note suggests the own header pulls in GEGL early anyway. The check that matters is a clean build followed by a formatter dry run that reports nothing. Behaviour does not change, so the existing plug-in tests should pass as they are.